Sending keys writes to whatever device happens to be on the line. If the operator left the programmer connected when sending straight to a unit, or the unit connected when sending through the medium, the wrong device can take the keys. Before anything is written, the send should first ask the device to identify itself and stop with an explanation if it is the wrong kind. It should also tell the operator whether a unit may have been emptied. That is only possible once the first write has gone out, not when the send stops during the identity check.

Today SendKeys opens every exchange with "@V". The test bench shows this: the expected command list starts at "@V", followed by "@O=" with the lock name unless the row skips it, then the "Z" commands for each key. "@V" is already a write. If the wrong device is on the line, it acts on it before we know who is there. The cancel test states the consequence outright. A silent line makes "@V" go out unanswered, and the closing message always adds text 4006 after 1170, because the unit may have been emptied. Every cancel is therefore reported as possibly destructive, even when nothing reached a unit.

The fix is to ask "@S" first and let the device answer for itself before "@V" or anything else is sent. This matches what the download paths already do: the direct download expects "@S", "@S", "@P", and the register download from the medium now also checks before "@F" and before "@N". Reusing the status query keeps one notion of "which device is on the line" across the whole transfer. I prefer that to inferring the device from how it answers "@V", because by then the write has already happened. The scenarios over the pseudo-terminal are the real target. A direct send with the programmer on the line should end in 1164, 4012 and 1170 with the programmer holding 0 keys. A medium send with the unit on the line should end in 1166, 4013 and 1170 with the unit holding no keys.

In this file the command sequences all gain a leading "@S". The empty-lock, short-name case should log "@S", "@V" and the padded "@O=Oak" line, and the bytes on the port should carry "@S\r\n" first. The missing-reply test arms its dropped reply by counting commands, so the threshold moves from 6 to 7. After a Yes to the retry question, the retry has to start again from the device check, not from "@V": commands 8 through 10 should read "@S", "@V", "@O=" followed by the code. Re-checking on retry matters because the operator may have swapped devices while the question was up.

The cancel case now splits in two, and the test should pin down both halves. Cancelled while a silent line leaves "@S" unanswered, nothing was written to any unit. The log stays empty, the message is 1170 alone without 4006, and the lock's "CasPoslednejAktualizacie" still ends in 1169. Cancelled while "@V" waits, the log is "@S", "@V" and the message is 1170 followed by 4006. To reach that second state I drop the reply to the next command once the log holds only "@S" and no fault is armed yet. That reply is the one to "@V". I then let the cancel fire on the fiftieth poll after "@V" appears. Counting polls rather than turns keeps the check independent of how long "@S" took.

An edge case I need to keep in mind is a unit that is slow over "@V". Its late answer can arrive during the next attempt, which now opens with "@S". The reply reading must not take a stale "@V" answer as the status answer. The slow-device pseudo-terminal scenario with memory for 7 of 8 keys covers that, and it expects the last message to end in 4006.

Beyond this file, the retry question text, the messages 4012 and 4013 and the medium paths probably need a look. The prepare-medium and keys-from-medium expectations also gain "@S", so those tests change alongside.